Run records and the result table say which device path a board was flashed on, but nothing about the USB adapter behind it. Paths like ttyUSB0 move between boots. The history should record the adapter's vendor and product IDs, its own serial number, and the socket it is plugged into, so an operator can tell afterwards which physical board a record belongs to.

Today the serial devices header only lists devices for an operator to map to port numbers. A device path says nothing stable about the hardware, because ttyUSB numbering depends on probe order. The kernel already knows the adapter: sysfs under class/tty/NAME/device leads up to the USB device that carries idVendor, idProduct and serial, and /dev/serial/by-path names the socket. I will add a lookup next to listSerialDevices with the same devRoot and sysRoot defaults, so tests can point it at a fake tree. It returns an optional value: nothing for a pseudo-terminal or a built-in UART that has neither USB ids nor a by-path link. Equality is defaulted so tests can compare whole results.

The walk up sysfs needs a bound. It must stop at the sysfs root and cap its depth, and it takes the first ancestor that has idVendor. Each field stays empty when it is missing. RunOrigin gets the adapter, and the history JSON and the result table gain an adapter field. Tests should cover a USB adapter with and without a serial, a by-path link only, and a device with neither.